An unknown double-dash option given to yanzhou should be reported at once, even on a machine with no display. It should not first need the graphical application to start. The user should see the bad option named and a hint to try "yanzhou --help", and the program should exit with an error status, the same way --version and --help already work without a display.

Before anything graphical is set up, main already scans argv. It stops at "--" and answers "--version" itself, and "--help" probably the same way. Every other argument is left for later. An unknown long option therefore probably gets reported only after the application object exists, which needs a display. On a headless box the user gets a display error instead of being told the option is wrong. I want the early scan to reject any argument starting with "--" that it does not recognise. It prints the option and the hint to stderr and returns 2.

Qt's own options use a single dash, so checking only for the double-dash prefix leaves them for the application object. "--lang" takes a separate value, so I skip the next argument. Otherwise a value that happens to start with "--" would be rejected. The "--lang=" form must also pass. If "--lang" is the last argument, skipping past it just ends the loop.

Tests should check four cases. A bogus "--foo" exits 2 with the message and no display. "--lang" followed by a value, and "--lang=x", are accepted. Anything after "--" is ignored. Single-dash Qt options still pass through.